The class behind the recent-ledgers menu is called LedgerHistory, but all it keeps is the list of recently used ledger paths and the last folder. The name suggests an edit history of a ledger and misleads readers. Its name should say what it holds, and every place that uses it should read the same way.

Today RecentLedgersMenu takes a LedgerHistory& in its constructor, keeps it as history_, and rebuilds itself from it. The comment on rebuild() also says it "follows the history". The class itself offers recentLedgers(), lastFolder(), noteLedger(), forgetLedger() and the recentLedgersChanged signal. That is a list of recent paths and nothing more, so "history" is the wrong word. I am renaming the class to RecentLedgers and moving its header to ui/recent_ledgers.h. Keeping the old name and only correcting the comments would leave the mismatch at every call site. A typedef alias would hide the problem instead of fixing it.

In this header that means switching the include, changing the constructor parameter to recentLedgers, renaming the member to recentLedgers_, and updating the comment. The rest goes with it: the menu's .cpp and its connect call, LedgerFileCommands' setter (which becomes setRecentLedgers), LedgerFileDialog, the Services struct field, and the test services. Behaviour does not change. Existing tests should still pass once they use the new accessor names, and the settings file location stays as it is.